Every UI test builds the main window itself by setting window factories and wiring up help, generation and the start page. Each one does it a little differently from main(), so the tests can drift from the real program. The printing test should start the program composed the way main() composes it.

In its SetUp, the printing fixture calls setDataWindowFactory and setSolutionWindowFactory on the form. It creates TMarcoDatos and TMarcoSoluc inline. Anything else main() attaches, such as generation entry points or the start page, is missing here, so the test runs a thinner program than users get. The other fixtures repeat the same lambdas with their own gaps. TMarcoDatos is also moving to take a Shell rather than a TMainForm, which would force every hand-written factory to change. One shared fixture call that does what main() does fixes both problems, instead of patching each lambda.

For this test, SetUp calls composeProgram() with the defaults, because printing needs both the data window and the solution window. Separately, print_dispatch.h moves out of output/ui into app/ui, so the include path changes. The test should still open instituto.DAT at 1280×800 and exercise printing through the fully composed form.